The parts of a humanoid ragdoll have boxes centred on their joints, so neighbouring parts overlap. The physics world then generates contacts between parts of the same ragdoll. Those contacts push against the joint constraints, so the ragdoll jitters or blows apart. Parts belonging to one ragdoll should never collide with or make contacts against each other. They should still collide with everything else.

When a ragdoll is created for a skin and activated from a pose, each part becomes a body in the world. The boxes are joint-centred and sized by the part's depth, so adjacent parts interpenetrate from the start. Pelvis and spine are 0.14 m apart while their half-depths add up to 0.25 m. The collision pipeline probably treats them like any other bodies and emits contacts that fight the joint solver. I could disable contacts only between directly jointed pairs, but limbs can also fold into the torso and overlap non-adjacent parts. Excluding every pair within one ragdoll is simpler and matches the intent. That suggests a per-body group or owner tag that the broadphase or narrowphase checks before producing a contact. Ragdoll creation would set it, and world-side filtering has to change too. I still need to check where pairs are built.

The test builds a world with no floor, so any contact must be between parts. It creates the default humanoid and activates it from the reset pose at the origin. It first asserts that pelvis and spine really are closer than 0.25, so the test cannot pass simply because nothing overlaps. It then steps ten times at 1/120 s and requires worldGetNumContacts to stay at zero after every step. Contacts with other bodies, such as a floor, are left to the existing tests.